Two gaps in the image file handling lack tests. Saving WebP should give the same files Qt's WebP plugin wrote. A lossless file should match byte for byte. A lossy one may code its picture in less memory, but its header and colour profile should match. CMYK TIFFs should read exactly as Qt's plugin read them, in strips and in tiles. 16-bit CMYK, which Qt could not read, should now open as its samples rounded to 8 bits, with the deep-colour warning. If such a file carries an orientation tag, it should be refused with the usual unsupported-TIFF message.

The lean reader tests compare our decoders against Qt's plugins through the TIFF cases table and the `tiffFile` helper. That helper sets `TIFFTAG_EXTRASAMPLES` whenever a kind has 4 or 2 samples, because until now four samples always meant RGBA. A CMYK file also has four samples, but none of them is extra. If I tagged one as alpha, the file would describe a CMYK picture whose fourth channel is alpha. So the helper must skip the extra-samples tag when the photometric is `PHOTOMETRIC_SEPARATED`. With that fixed, I can add "cmyk" and "cmyk, tiled" cases at 37 × 23, with 16-pixel tiles, to the existing comparison with Qt.

Qt's plugin never read 16-bit CMYK, so there is nothing to compare those files against directly. Instead I compare each one with an 8-bit CMYK file whose samples are the 16-bit ones rounded as (v + 128) / 257. The two decodes must give identical images. The 8-bit read reports `pf24bit`. The 16-bit read reports `pfCustom` and sets `lost.deepColour`, so the user hears that depth was dropped. The random samples are seeded, and the first eight alternate between 0 and 0xFFFF so the extremes of the rounding are pinned. Both layouts run, strips of 5 rows and 16 × 16 tiles, because the two probably take different paths in the reader. The tiled writer zeroes each tile before filling it, so the padding past the right and bottom edges is deterministic.

`tiffFile` is shaped around the cases table and writes its own pixel pattern. For this test I need to feed exact sample values at 8 or 16 bits, so I write a small `cmykFile` helper straight on libtiff. It writes to a temporary path keyed on `getpid`, reads the bytes back and removes the file. In tiles, a row's stride is 16 pixels × 4 samples × bits / 8, which is 16 × bits / 2 bytes; in strips it is 37 × bits / 2.

An orientation tag on a 16-bit CMYK file is a combination the reader does not turn. It must be refused rather than shown wrongly turned. I assert the exact French message, "Impossible d'ouvrir « f » : ce type de TIFF n'est pas pris en charge.", carried by `ERasterError`. If the decode returns instead of throwing, the test fails.

For WebP, the writer in `platform/WebpFile.h` receives the untagged picture and the profile separately, while the plugin receives a picture tagged with that colour space. I run both with no profile and with Adobe RGB, at quality 100 and 92, on BGR888 noise. At 100 (lossless) the bytes must equal the plugin's. At 92 the picture data may differ, because our encoder is set up to use less memory. So I check four things. The "VP8 " chunk starts at the same offset. Everything before it matches, except the RIFF size field at bytes 4 to 7, which is compared with the file's real length minus 8 instead. Finally, decoding our file gives back the size and the profile. This needs `<QtEndian>` for the little-endian read.

What else needs doing: the reader has to actually accept 16-bit CMYK and refuse it when an orientation tag is present. The test file also probably needs `<random>`, `<cstring>`, `<unistd.h>` and `QDir` if they are not already included, which I still need to check. The WebP side limit and its refusal message belong to the save path and get their own test elsewhere, not in these reader tests.